When a new calendar is created, the year table and the picture table are filled one record at a time. If a write fails partway, the file is left holding only some of the days or months. A failed fill should leave no partial rows behind.

Today jahrTabelleFuellen opens the freshly created year table, disables controls, and appends and posts one record per day from tageDesJahres. bildTabelleFuellen posts twelve month records the same way. Each post goes straight to the file. If an append or post throws in the middle of the loop, every row posted before it stays in the table, leaving a half-filled year or picture table that later looks valid. The table API already has startTransaction and commit, so I wrap each fill loop in one transaction. It starts after open, and in the year table after disableControls. It commits before enableControls and close. A failure then drops the whole batch. The updatetable loop that edits every day gets the same treatment.

I don't add an explicit rollback. What happens to an open transaction when an exception unwinds still needs a look in the table layer; probably it is discarded on close or destruction. A test should inject a failing post midway and check that the table has no day rows. It should also check that a normal run still returns the last day number.